The upload, job-poll and download test suites have grown small tests that each set up a whole fake service only to repeat a check that a neighbouring test could make in passing. Some tests also take detours unrelated to their subject, which makes them longer and harder to read. I want these folded into the tests they belong with, so the suite is shorter and each test reads as one story. What the tests pin down about the station's behaviour must stay the same.

In the record upload tests, EmptyDirectorySendsNothing starts a service, makes a server, goes online and checks that upload_brace_records returns 0 with no requests. ServiceRefusingEverythingKeepsEveryRecordUntilItTakesThem already has an online service with an empty output directory before it writes its first record. So I can call upload_brace_records there first, expect 0 and an empty requests() list, and drop the separate test. Its last check, that the UI shows no "Brace" line, does not carry over. I still need to look at whether another test covers that. If none does, it can go in the merged test.

SlowAnswersAreBoundedByThePassLimitAndTheRestGoesNextCycle is about the pass limit. After the limited pass leaves between 2 and 4 records, it pushes a 400 "one is bad" answer and runs two more cycles. That is a refusal detour, and RecordRefusedForGoodIsSetAsideAndTheOthersGoUp already covers refusals. I drop the push and one of the two cycles, then expect the output directory to be empty after a single further cycle. That matches the test's name, and the message says "next cycle". This probably relies on the path's default answer accepting the records.

The same tidy-up goes through the job-poll tests. The UTF-8 "Strandel 執行中" stdout check moves into InsoleJobWritesHandOffStartsFormletAndAnnounces, which already polls the same kind of job. RetrySucceedsAfterAFailure goes. In the pending-job test I remove the extra "still down" file_cycle, so the expected fetch counts for late.gcode drop by one, to 3 and then 4. The tests should still show that copies of a pending job are not fetched again and that the job is fetched once more after the restart and then no longer.